When cif2exp moves another structure's files aside, it only tells the user about it at the very end of its output. If the program is stopped after the files are moved but before that message is printed, the user never learns where their files and marks went. The notice should come as soon as the move is done, and it should be repeated if the interrupted replacement is later completed.

Right now `convert_block` gathers the `moved` pairs and registers them with `outputs.move_aside_at_commit`. It then calls `outputs.commit(name)` and prints the summary of the experiment, the s.u. notes, and only after those the "belonged to … moved to …" lines. The commit writes a plan, carries it out and removes it. A stop at any point between carrying out the plan and the last print leaves the files moved with no word to the user. If the stop comes after the plan is removed, nothing will ever say it. I want the message printed inside the commit, after `carry_out` and before the journal is unlinked. That way, if the program stops before the plan is gone, the next program completes the plan and reports the moves again, so the user always hears about it at least once.

The way to do this is to pass a callback down. `PendingOutputs::commit` and `vesk::commit_unit_replace` each gain a `std::function<void()>`, which `PendingOutputs::commit` passes down and `vesk::commit_unit_replace` calls at that point. Printing before the commit would be wrong, because nothing has moved yet. The callback keeps the wording local to cif2exp, including the `had_source` choice between "data_… of …" and "another structure". I end each line with `std::endl` so it is flushed before the unlink. Other callers of `commit` probably need a no-op callback, and that still needs a look. A test should check that the move lines come before the phase summary and appear once per moved file.